When a rule is turned into semi-joins and a variable is tied by more than one equation (y == g1 and y == g2), the later equations stay in the rule still naming y, which no longer has a value there. The condition that g1 equals g2 must be kept, expressed without y.

In write_semi_joins, each variable in `equations` has a list `found` of constraint indices whose equations bind it. Variables in `replaced` already have their value substituted into every constraint. The rest end up in `bound`, built from their equations. I take the variable to be moved out of the rule there, which is what leaves the other equations stranded. Only the first equation can give it its value. Every equation after it still refers to the variable, so the rule reads a name it no longer defines, and the check that g1 equals g2 is lost or broken.

The fix rewrites those equations instead of dropping them. For each variable not in `replaced`, I take the expression from `binding_equation` on `found.front()`, clone it, and call `replace_variable` on each constraint that `found` lists from position 1 onward. y == g2 then becomes g1 == g2, which holds exactly when both original equations do. A variable with one equation is left alone. A test should cover a rule with a variable equated twice, check that the output keeps g1 == g2, and check that no reference to the moved variable remains.